Today versel reads station data in only two ways: one of the twelve catalogued data sets with `-d`, or a Fortran-style record format of one's own with `--format` and `--flag`. Common downloaded files fit neither. These include blank-, tab- or comma-separated tables, the GHCN monthly station files and the climate-division files. Users have to reshape those files by hand before versel can read them. Users want to name such a layout directly, give station coordinates from a separate inventory or table, and pass over leading lines. The help text should describe all of this.

The help text knows only two sources of layout. One is the catalogue under "Known data sets (-d)". The other is `--format`, which needs `--flag` and, for mat and grd, `--header-format`. The `--flag` entry says it goes with `--format` alone. Both `kMsgFlagWithDataSet` and `kMsgNeedLayout` repeat that. Downloaded files such as GHCN-M or the climate-division files cannot be described by a fixed record format with one header line per station. Their coordinates live in a separate inventory, and their missing values are marked in more than one way.

I am adding a third source of layout, `--layout NAME`, with free, ghcnm and climdiv. I am not stretching `--format`, because these files are cut by fields, codes and quality flags rather than fixed columns. Next to it come `--coords FILE` for the stations' coordinates by code, `--keep-flagged` for ghcnm only, and `--skip N` for leading lines. `--skip` applies to every source, not only the layouts. `--flag` keeps its meaning but now also overrides a layout's own flag, so its help line and `kMsgFlagWithDataSet` both name `--layout`. The help gets a "Layouts of downloaded files" section and an example that writes `ghcnm_sea` and `ghcnm_key`.

The tests should pin down several things. Every entry of `kLayouts` should appear in the help as a two-space-indented name followed by a space, and should be named in the error for a bare `--layout`. With `--layout` and no `--flag`, the flag stays unset. `--skip 0012` should read as 12. The reworded usage messages should match exactly. The new conflicts also need checking: layout with data set or format, header-format with a layout, coords without a layout, and keep-flagged outside ghcnm.